The sources don't follow one consistent layout. Wrapped parameter lists break at arbitrary points, trailing comments are spaced differently from line to line, and empty functions sometimes take three lines. The code should be reformatted to one uniform style so that reviews show only real changes. Behaviour must not change.

The declaration of mfcEvent_getAt in this header wraps after pOutData. Its definition does the same. A formatter with a wider column limit keeps pOutLength on the first line and moves only pOutFlags to the continuation line. Elsewhere I see the same drift. Trailing comments sit three or more spaces after the code instead of the two a formatter aligns to. Empty bodies like mhSys_flushCache span three lines. Lambda arguments to mfcProcess_create are hand-indented. Single-line function definitions in the test stubs don't match the rest of the file. None of this is a behaviour problem. It is noise that hides real edits.

I'd rather run the project's formatter over every file in one pass than fix the spots by hand, because a one-pass run is repeatable and keeps future changes clean. That run probably covers the header, the mfcevent source, the tests and the system stubs together. Some results look odd, such as the wrapped shift in mfcEvent_touch, but they are still correct. Signatures, struct members and comment text stay identical, so the existing tests should pass unchanged and no new test is needed. The one thing to confirm is that everything still builds.